Every file read allocates a fresh heap block for its bytes and frees it when the buffer dies, so reading many large files churns the allocator. Large read buffers should be reused across reads rather than allocated and freed each time, with no change in how callers use the buffer.

Right now ByteBuffer owns a plain unique_ptr to a uint8_t array. ByteBuffer::allocate makes it with a nothrow new, leaves it default-initialised, and reports ENOMEM when that returns null. Dropping the buffer deletes the array, so every large read pays for a new allocation and a free. I want that storage to come from buffer_pool instead. I keep the unique_ptr but give it a buffer_pool::GiveBack deleter, so the block goes back to the pool when the buffer is destroyed. That keeps the class move-only with no destructor or move code of its own to maintain. allocate calls buffer_pool::take(size) and still returns ENOMEM on a null block.

The pool may hand out a block bigger than asked for. GiveBack therefore carries block.capacity, while size_ stays at the requested size. Truncate only lowers size_, so the capacity returned to the pool stays correct. Zero-size buffers still skip the pool completely. GiveBack probably has to cope with a null pointer, since default and moved-from buffers hold one. Tests should check that a freed block is handed out again for a later take, that the returned capacity matches what was taken, and that truncation and moves return exactly one block.